A token lookup on a master table must skip records under that token that belong to another segment and keep scanning for the right contract. The futures and options tables each repeat this seek-and-scan, and the demo masters now deliberately share tokens between two currency contracts and futures. Every segment's lookups should share one correct scan, so each segment's ticks carry only its own scrip numbers.

Today TFutScripsTable::FindByToken and TOptScripsTable::FindByToken each reverse the token and call SeekNumberOn on kTokenTag. They then walk forward with Skip(1) while not Eof and inst_id_ still equals the stored number, taking the first row whose Series passes `accept`. The two loops are identical apart from the row type. Any other table that needs the same lookup would probably copy the loop again, and a copy that stops at the first hit instead of checking the filter would hand back another segment's contract when tokens collide.

I'll add a static TMasterTable::FirstOfNumberOn that takes the table, the tag, the field the tag keys on, the number and a `take` callback. It seeks, then runs the callback on each matching record in tag order until the callback returns true. It reports whether one did. A failed Skip, Eof, or a change in the field's value ends the scan with false. The caller must pass the field the tag actually indexes, or the scan stops early. I'll use std::function rather than a template so the helper stays in the .cpp, which means the header needs to include <functional>. Both FindByToken callbacks keep their behaviour: return false on a rejected series, and assign `scrip` and return true otherwise. The all-exchange feed test should check that ticks for the two colliding currency contracts do arrive, and that no 'U' or 'F' record carries a scrip number from another segment.